The grid-trading screen (Form39) works out a regular, pyramid-increasing or doubling grid, but the result only lives in its text boxes. Nothing else in the app can pick up the grid that was last computed, so an order-ladder view has nothing to build from. The screen should keep the last grid it produced, meaning its kind and the inputs behind it, and offer it to other parts of the app. Its placement next to the main screen and its way back to the building-plan screen should keep working as before.

Form39 today registers its click handlers in the constructor and wires Command3 to Form38 with an imperative Navigate call that hides the current screen first. It overrides Load only to PlaceLike("Form1"). RegularGrid, and the shared routine behind DoublingGrid and the increasing grid, write their results straight into labels such as Label30 and Label36 through Label39. No record of which grid was pressed survives. An order ladder needs that record, and reading it back out of the labels would be brittle.

I'll have Form39 also implement the GridSource interface from screens/grid/grid_press.h. It will hold a std::optional<GridPress> and return it from LastGrid(). The optional starts empty, so a consumer can tell that no grid has been computed yet. At the end of each successful computation a small Remember(GridKind) stores the kind together with Text1 through Text6. I take the text after CleanInputs and rounding have run, so the snapshot matches what the user sees. RegularGrid records GridKind::Regular. The shared routine maps Grid::Doubling to GridKind::Doubling and everything else to Increasing. Remember sits at the end of each path, so an early return from bad input leaves the previous grid in place. That looks right to me, but it needs confirming against the validation branches. Clear does not reset lastGrid_, and I'll note that rather than decide it here.

The other screens are moving to declarative navigation through the spec's .links, .placedLike and .backButton fields. Form39 should follow the same pattern and not keep its own Navigate and Load override. That also removes the protected Load override, which would otherwise sit oddly next to the new public interface. Form39 gets a one-entry kLinks with Command3 to Form38 using HideFirst, placedLike "Form1", and backButton "Command3". That should reproduce the old behaviour, assuming the shell applies placedLike when the screen loads. I still need to check that in the shell code. The consumer that reads GridSource, presumably the ladder screen, also needs a look, including how it locates Form39.

Tests should pin down four things. LastGrid() is empty on a fresh screen. After each of the three buttons, LastGrid() returns the right kind with the six cleaned input strings. A failed computation leaves the earlier value untouched. Command3 still switches to Form38 with hide-first ordering, and the screen still opens positioned like Form1.